The simulator always hands every other vehicle to drivers who log in and out, and the rest drive all the time. That fixed split means I cannot generate a site where most or all vehicles are shared, or one where none are. I want a command-line option, --driven, taking a fraction from 0 to 1 for the share of vehicles that drivers book. Drivers should still take turns, half again as many drivers as booked vehicles. Bays should limit the share, and leaving the option out should behave as it does today.

Today the simulator's option parsing knows --noise, --start, --trip-legs and so on, each read through numeric() against a numeric_option that gives its scale, bounds and the text of the "expected" part of the error. The share of vehicles that drivers log in to is not an option at all. The site model books every other vehicle and lays out that many bays. So I add a driven_option beside noise_option. It has the same scale (6 decimals) and the same 0 to 1000000 range, so its error reads "a fraction, 0 to 1, 6 decimals at most". It stores into site.driven_ppm.

I keep the value in parts per million, like noise, rather than a double. The parse then stays exact and the same seed gives the same files. driven_ppm defaults to a negative number, meaning "not given", so the old every-other-vehicle behaviour stays exactly as before. A stored 0 has to mean "no vehicle is booked", so it cannot double as the default.

Outside this file, site_model must pick the booked vehicles from the share, rounded to the nearest vehicle, and cap them at the bays the site can offer. layout::add_bays needs more rounds of bay pairs so that a share near 1 still finds room. The --driven entry also goes into the known-options list in main, and the usage text explains it, including the bay limit and the default.

Tests should pin down three things. First, the error for "1.5". Second, with 20 persons and 10 vehicles, the number of vehicles that have drivers: 5 for the default and for 0.5, 0 for "0", and 10 for "1". Third, at least one booked vehicle has more than one driver, to show turns are taken.